When a file or folder name starts with U+FEFF, adding files can go wrong. The name gets turned into UTF-8 and back, and Qt's own conversion treats a leading U+FEFF as a byte order mark and drops it. The result is a path that does not match the real file. That can break the duplicate check: re-adding a file that is already listed, or adding a file that appeared later inside a listed folder, must be recognized correctly. Names should keep every character they have.

The duplicates test in TestAddRemove is data-driven. Each row gives the paths added first, the paths added second, and the name expected in the result. It already covers a folder reached through a symlink ("linked") and a hard link made with ::link. None of the rows has a name that starts with U+FEFF. The failure I care about is probably the UTF-8 round trip. The list stores names as std::string, and Qt's conversion back into QString removes a leading U+FEFF. The lookup that decides whether a path is already present would then miss, or compare the wrong path.

I am adding two rows. In the first, "\uFEFFmarked/\uFEFFc.txt" is added once and then added again, so it is the same file twice. In the second, the folder "\uFEFFmarked" is listed first and its new file "\uFEFFlate.txt" is added afterwards. Both the folder and the file carry the mark, so the folder part and the leaf part of the path are both exercised. The fixture writes c.txt before anything is added. It writes late.txt only after the first addition, because that row is about a file that is new inside an already listed folder. I add the folder to every row's fixture rather than making it conditional; the other rows never touch it, so this should be harmless.

The expected names are written as QStringLiteral, so the mark in them is never dropped on the way in. The assertions are the ones the test already makes about the list before and after, and the saved context file. The same fix in the conversion code is probably what the other tests cover: tree labels, the information view, dialog texts, and the window title.